A frame with a crowd of faces or bodies goes through each estimator as one big forward pass, so the memory a pass holds grows with the number of crops. Passes should stay bounded in size, with every crop still getting exactly its own outputs.

As I read it, StageModel::forwardEach probably packs every accepted crop into a single blob whenever the network takes a batch. Memory for that pass then rises with crowd size. The face estimators and BodyEncoder both rely on it, so the fix belongs in StageModel rather than in each estimator. It should split the images into passes of at most a fixed count (eight) and join the outputs back in list order, so callers see no difference. Capping each estimator separately would repeat the logic five times and leave the body encoder out.

This header only needs its comments brought in line: the shared forward pass now covers at most MAX_BATCH_IMAGES faces per pass, and a crowd takes several passes. The BodyEncoder comment also needs fixing, since it wrongly says the shipped network takes no batch. A test should feed more than MAX_BATCH_IMAGES images and check each image's outputs match a lone pass. A benchmark row should compare a raw blob with the stage's capped passes.